Two places compute the axis-aligned box around a set of points at a given angle. One is EnclosingRect, searching angles over cells. The other is BoxAt, working on hull points. Each carries its own copy of the same projection loop. Fold them into one shared computation so a fix or change to the box math happens once and both callers stay consistent.

EnclosingRect tries angles from angle − 6 to angle + 6 degrees in 0.25 steps. At each one it projects every cell onto the u and v axes from AxesOf and takes the min and max along each axis. It grows each side by the cell size, computes the area, and keeps the box with the smallest area. BoxAt in the hull code runs the same loop over THullPoint with no padding. The two copies differ only in the point type and the added cell size, so they can quietly drift apart.

The point types share nothing except their x and y members. A template over the container, with a pad that defaults to 0, covers both callers without adding a common base or copying points. It belongs in the shared header next to AxesOf, and that header then needs <algorithm> for min and max. Area now comes from the returned width times height. That is the same product as before, padding included, so the smallest-area choice and its tie-breaking stay as they are. A test should check that EnclosingRect and BoxAt return the same centre, size and angle as before for a few rotated point sets, including a single cell, whose box should be cell by cell.